Two bootloader test fixtures, the fault-injection tests and the firmware-upgrade tests, each declare the same simulated pedal, clock, driver, transport, communication, connection and upgrade objects, plus an identical helper that reads the version byte from flash. The copies can drift apart. The wiring and helper should live in one place that both fixtures use, so the tests keep testing the same setup as it evolves.

Today both fixtures declare, in the same order, a ManualClock, a SimulatedPedalDriver driven by the clock's microseconds, a RecordingPedalDriver wrapping it, ScriptedPrompts, RecordingLog, a D2XXUnit, a Communication, a DeviceConnection and a FirmwareUpgrade. Each also defines versionByte(), which reads flash at VersionByteAddress minus FlashBase. Both files include ManualClock.h for this alone. I will move these members and versionByte() into a shared rig header. Each fixture will inherit from the rig as a protected base alongside ::testing::Test, and will include the rig header instead of ManualClock.h. Inheriting rather than holding a member keeps every existing reference (pedal, prompts, upgrade, clock) compiling unchanged. Fixture-specific state stays where it is: the fault test's image and the upgrade test's flash() helper.

Order matters. The rig must declare its members in the current order, because several of them take references to those declared before them, and base subobjects are built before the fixture's own members. The fault test's image can still be a plain member. SetUp code that uses the rig runs after construction, so it is unaffected. No behaviour should change, so the existing tests, run unmodified, are what confirms the move. I should also check whether the other includes, such as RecordingLog.h, are still needed directly.